The analysis figures, the chi-square and binomial upper-tail probabilities, use Boost distributions with the default error policy. On bad or extreme input those throw. The figures are computed during a window's refresh, where an escaping exception is fatal. The functions should instead return NaN or a limiting value and let the window keep running.

ChiSquareUpperTail guards only non-positive or NaN statistics, returning 1, before building a chi_squared_distribution<double>. BinomialUpperTail returns 1 or 0 on its early checks before building a binomial_distribution<double>. Neither guards the parameters themselves: zero or negative degrees, a chance outside [0,1] or NaN, or values that overflow. Boost's default policy throws domain_error, overflow_error and similar in those cases. The callers run inside a refresh path, so nothing catches them. I could add more argument checks before each call, but that means copying Boost's own validity rules and still missing overflow and evaluation failures. A single policy with domain, pole, overflow and evaluation errors set to ignore_error, passed as the distributions' second template argument, covers every case at once. With it Boost returns NaN or a limit, which fits the file's existing NaN constant.

The existing early returns stay as they are. Callers that format these values probably need a check that they show NaN sensibly. A test should feed invalid degrees and a chance of NaN or above 1 and expect NaN rather than an exception.